Numbers that are stored as text in item fields are read inconsistently. The reports code turns every comma into a dot and parses the result, and it ignores the user's regional settings. The desktop list and the CLI list treat any non-number value as zero, so the same item can show different amounts in different places. Amounts and counts should be read one way everywhere and should follow the user's regional settings. That way a report total matches what the forms and lists show.

Today the reports helper numberOf accepts a double only if it is finite. For a string, it swaps every ',' for '.' and runs std::from_chars over it. A bool becomes 1 or 0, and anything else becomes 0. This ignores base::RegionalSettings entirely, so the decimal separator is just guessed. A grouping separator also becomes a dot, and from_chars then stops there or misreads the value. dateOf already takes the regional settings, but it carries its own copy of the rule "DateTime, else ISO text, else short date". The desktop list model and the CLI have their own numberOf/number that read only doubles. So there are three rules for a single notion.

I plan to route both helpers here through the shared items::numberOf and items::dateOf in addin/items/itemvalue.h. Those are the functions the desktop list and the CLI are moving to. numberOf keeps one local rule: a bool still reads as 1 or 0. This runs before delegating, because the shared reader probably has no opinion on bools. An unreadable value still yields 0.0 through value_or. I expect items::numberOf handles non-finite values. I need to check that it does, or a NaN from the host could get into totals. Patching the comma hack here would just leave the three readers still differing.

numberOf and propertyNumber now need the regional settings, so their callers have to change. The ItemFields::number wrapper and the extraction loop over host::kExpenseLines must pass m_context.regional. Any other caller of propertyNumber needs a look too. The <charconv> and <cmath> includes are no longer needed. Tests should cover several cases: a text amount with a regional decimal comma, a text amount with a dot decimal, grouping separators, and a bool, which gives 1 or 0. Garbage text should give 0. A date stored as ISO text and as regional short text should both still parse.